Three CLI test files each carry their own copy of the code that launches tovrin-cli in a child process and collects its exit status and output. The copies have drifted apart. One tags its scratch output files with the process id and deletes them afterwards. The state/debugging tests use only a per-process counter and leave their files behind. The fuzz-regression check throws output away entirely. I want one shared way for CLI tests to run the binary and read files back, so every test behaves the same and a fix to process handling only has to be made once.

The state/debugging test file has its own `run`. It forks, changes into the scratch directory from `dir()`, and reopens stdout and stderr onto files named `out.N` and `err.N`. N comes from a function-local static counter. The child then execs `TOVRIN_CLI` with the arguments, and the parent waits and reads both files back with a local `slurp`. A signal or abnormal exit becomes status -1. The child exits with 99 if setup fails and 98 if exec fails. The exit-status test file has nearly the same function, `runCli`, but its tag also includes `getpid()`, and it removes the two files after reading them. Its comment says this is because ctest runs tests in parallel. The fuzz-regression file has a third variant that sends output to /dev/null and returns only the status.

The real problem is that the three copies have drifted. The state file's tag does not include the pid, and it never deletes its `out.N`/`err.N` files. Whether two processes could collide on them depends on whether the scratch directories are shared, which I still need to check in `dir()`. Either way, the exit-status file already solved this more carefully, and that fix never reached the other two. Keeping three fork/exec/wait sequences in step by hand is how that happened.

So I want a small shared helper, a `cli_runner.h`, that all three test files include. It would offer `runCliIn(folder, args)`, returning a `CliRun` with `status`, `out` and `err`, plus a `slurpFile` for reading a file as bytes. Taking the working directory as a parameter matters, because each suite has its own scratch folder and the state tests rely on relative names like `fill.rom` and `trace.txt` resolving inside it. I considered keeping a per-file wrapper that returns the old `Result` type. But `CliRun` already has exactly those fields, so in this file `run` becomes a one-line forwarder to `runCliIn(dir(), ...)`, and the test bodies only swap `Result` for `CliRun` and `slurp` for `slurpFile`. Reassigning `r` from a second `run` call still works, since the type is a plain value. With the local fork code gone, `<sys/wait.h>` is no longer needed here. I'll leave `<unistd.h>` alone for now.

The other files need matching edits. In the exit-status tests, `CliResult` keeps its `cycles()` helper but inherits from `CliRun` instead of redeclaring the fields, and `runCli` wraps the shared call through aggregate initialization of the base. The fuzz check can no longer rely on /dev/null. It gets a dedicated folder under `TOVRIN_TEST_TMP`, created on demand, and reads `.status` off the result. The build also has to put the new header on the test include path, and probably has to define `TOVRIN_TEST_TMP` for that target. I need to confirm both.

For edge cases, the shared runner has to keep the existing status rules. That means -1 for a child that did not exit normally, and distinct codes for chdir/redirect failure and exec failure, so a broken setup cannot pass for a CLI error. It should also tag files with both pid and counter and clean them up, as the exit-status version does. Otherwise the fuzz folder and the state folder will keep collecting stray output files.

For tests, the existing ones are the guard, and their assertions should not change. The trace test checks the first trace line byte for byte. The save/load test compares `a.bin`/`b.bin` and `a.tvs`/`b.tvs` through `slurpFile`, and corrupts byte 100 of `mid.tvs` to check that loading fails. The replay test parses `cycles` from stdout. If these still pass, along with the exit-status and fuzz suites under parallel ctest, the shared runner reproduces what the three copies did.